The office end-to-end test does not reliably give the machine back its default printer. It only restores the saved default when that default is non-empty, and the value it saves may not capture the exact destination: a queue or a queue/instance. A machine that had no default, or had an instance, ends up with the PDF Writer queue as its default. After the test, the printer setup should be exactly as it was before.

In initTestCase, the test saves m_printers.defaultPrinter() and then makes the PDF queue the default, because the office takes whatever default printer it finds at start-up. cleanupTestCase restores the saved value only when it is non-empty. That leaves two holes. If the machine had no default printer, the PDF queue stays as the default afterwards. If the default was a queue/instance, defaultPrinter() probably gives back only the queue name, so the restore is wrong. I will save defaultDestination() instead, since it keeps the exact queue or queue/instance.

I cannot use emptiness to mean "nothing was saved", because an empty value is now a real answer meaning "no default". So I am adding a flag, m_recordedDefault, which is set once the default has been read. The QSKIPs for a missing queue or a missing soffice still happen before that read, so a skipped run never touches the default. When the flag is set, cleanup always calls setDefaultPrinter, even with an empty string. I still need to check that setDefaultPrinter("") really clears the default and does not fail.